The IEC slave and master modules each carry their own copy of the rules for naming a tag imported from another module, and their own check for whether a type is a command. They should share one definition, so that both modules always name imported tags the same way and the rules cannot drift apart.

Today iec_s::import_tag and iec_m::import_tag both work out the tag name the same way. They start with "name", take the name attribute when it is present, and fall back to node_id when that name is empty. Each file also defines its own is_command_type in an anonymous namespace, which reports true for a nine-character type starting with 'C'. These are word-for-word duplicates, and the only way to keep them consistent is by hand. I am moving both into the shared helper file next to text_of and int_attribute, declaring them in its header, and having each importer call imported_tag_name. A plain free function fits better than a base-class method because the neighbouring helpers are free functions too.

The behaviour must not change. A missing name attribute still gives "name". A present but empty name with a node_id gives the node_id. A present but empty name with no node_id stays empty. Since the slave file will no longer define is_command_type, any callers it has left probably need the shared header included, which I still need to check. A test should cover those three naming cases, plus is_command_type at length nine against lengths eight and ten.